The popup menu keyboard repeat filter and `CExtPopupMenuWnd::HaveCommonVisibleAncestor` have no tests. Nothing fails if the filter starts letting fast keys through, or starts swallowing them. Nothing fails either if the ancestor check stops honouring its visibility and "menu is tracking" options. Please add tests that pin down both behaviours.

While in this area, remove the four identical private `IsLiveWindow` helpers copied across the popup menu sources. Keeping one definition stops the copies from drifting apart.

The keyboard hook, `CExtPopupMenuTracker::KeyboardHookProc`, returns 1 for a key it handles, and a key it passes on increments the tracked menu's `m_nKeys`. Keys that arrive too soon after the previous accepted key are eaten without reaching the menu. The existing test checks that releases never reach the menu. To test the timing I install `kxtest::FakeClock` through `ExtTestHooks().pfnClock` and advance `kxtest::FakeClockNow()` by hand. Advancing in milliseconds and converting with `CLOCKS_PER_SEC` keeps the test independent of the clock's unit.

The step table is built to separate two possible rules: measuring from the last accepted key, or from the last key of any kind. I send VK_DOWN at 0, then after 10, 9, 1, 5 and 40 ms. The expected counts are 1, 1, 1, 2, 2, 3. So a key 19 ms after the accepted one is dropped and one at 20 ms passes. That shows dropped keys do not restart the window and places the boundary exactly. Every call, dropped or not, must still return 1 so the key is consumed. At the end I reset the hooks to `ExtPaintTestHooks()` so the fake clock does not leak into other tests.

For `HaveCommonVisibleAncestor` I create two STATIC children of the test frame, one visible and one hidden, and call it with different flag combinations. With the fourth flag set, the hidden second window makes it return false; without that flag it returns true. A null second window gives false. The fifth flag matters only while a menu is tracking: after `TrackPopupMenu` succeeds, the call with that flag returns false, and the same call without it still returns true. The windows are destroyed and the popup tree closed afterwards so later tests start clean. These tests use the new test-support header `tests/support/PopupStage.h`, so the test file now includes it.

The `IsLiveWindow` duplicates all check for a non-null handle that passes `::IsWindow`. Each of the four anonymous namespaces drops its copy, and callers use one shared definition instead. I still need to confirm every former caller compiles against that single declaration. The behaviour does not change, so the existing tests cover it.